Today the only way to learn what a recorder file says about its channels is to read and decode the whole file. The archive side needs just each channel's header data: its number, its upper and lower range limits scaled the same way the reader scales them, the decimals implied by the decimal-point position, and its unit code. It needs these cheaply and in channel order, with an empty result when the header is unreadable or its channel range is invalid.

The existing entry points, ReadRecorderFile and ReadRecorderData, go through Read. That fills a DatasetSummary and ChannelInfo vectors with samples, which is far more than archive bookkeeping needs. The header alone holds what I want: the first and last channel bytes, and one descriptor of kDescriptorSize per channel. Within a descriptor, the upper limit sits at offset 2, the lower limit at 4, the decimal-point code at 6 and the unit code at 8. I'll open the file with InputFile and keep the same kRecorderMaxFileSize guard, read only the first block with ReadBlock, and return an empty vector on any failure rather than a UserMessage. The header-level contract is simply "readable or not".

So that the limits match what a full read produces, I'll scale them through a ChannelReader with the same divisor table. Code 1 gives 1000, 2 gives 100, 3 gives 10 and 4 gives 1, and any other value falls back to 1. I'd rather do that than reimplement the division, so the two paths cannot drift apart. Decimals are 4 − p for p from 1 to 4, and 0 otherwise. I reject a first or last channel above 15, and a first channel after the last. Channel numbers become 1-based.

The struct with a defaulted operator== goes in the header so tests can compare whole vectors. A test should pin down the scaled limits and decimals for each p, the fallback for p = 0 or p above 4, an inverted channel range, and a missing or oversized file.